When test.png is wider or taller than the largest texture the GL implementation accepts, the upload fails without any message and the cubes show up black. The program should say plainly that the image is too large, giving its size and the limit.

The code loads test.png through stbi_load with four channels. When data is non-null it calls glTexImage2D and glGenerateMipmap right away. If either dimension is over GL_MAX_TEXTURE_SIZE, the driver rejects the upload and only sets a GL error that nothing ever reads. The texture stays incomplete and samples as black, while the console says nothing. The existing "failed to load" path only runs when stbi returns null, so it never covers this case.

I could query GL_MAX_TEXTURE_SIZE on every run, but OpenGL 4.6 requires at least 16384. So I start maxSize at 16384 and ask the driver only when the image goes past that. Small images then need no extra query. The comparison is strictly greater-than, so an image exactly at the limit still uploads. On an oversized image I print a "failed to load test.png" message with width, height and maxSize, and I skip both the upload and the mipmap generation. I still need to check that data is freed afterwards on this path, as it probably is on the success path. A test should cover three cases: an image at exactly 16384 uploads, a larger one on a driver with a 16384 limit gets the message, and a normal-sized image behaves as before.